The presence manager's header doesn't match the project's current line-wrapping style. The presenceChanged signal and the private replaceAt declaration are broken at a narrower width than the formatter now uses. Those declarations should follow the same style as the rest of the sources, so a formatter run leaves them untouched and review diffs stay free of layout noise.

In this header, two declarations wrap their parameter lists early. The presenceChanged signal puts userName and the Presence on the first line and pushes the resource onto a continuation line. replaceAt does the same with its iterator, userName and Resources parameters. The formatting across the project has moved to a wider column limit, and probably a rule that prefers breaking right after the opening parenthesis. It reflows the Core transfer tips, the roster model test, the org-chart fixture and the benchmark the same way. So the fix is to rewrap each declaration: open the parenthesis, then put all of the parameters on one indented continuation line.

I'll leave the signatures exactly as they are. The types, names, order and const-ness stay identical. The benchmark connects to PresenceManager::presenceChanged, and the test invokes rosterPresenceChanged by name, so nothing that links or connects can notice this. I won't reword the surrounding comments. No behavioural test applies; building the project is the check, and so is confirming that the formatter reports nothing further in this header.